Today open warriors can only be exported as PDF sheets. There is no way to push one warrior, or every open warrior, through a user-chosen export template into another file format. Both the warrior window and the main frame should offer a template export, for one warrior or for all of them in Warriors-menu order. That way people can get their roster out in whatever text format their templates define.

WarriorTable already handles the "all open warriors" operations: exportAllPdf gathers windows and writes them through the file chooser and prompter. For template export I want one entry point that takes an optional `only` window. Null means every open warrior, taken from windows() in menu order. The template picking, file choice and writing probably belong in a shared helper in ExportTemplates, so the table only supplies a warrior count, a per-index accessor and a suggested file name. I prefer that to duplicating exportAllPdf's flow. The command-line tool can then reuse the same template machinery with its own accessor that reads files lazily.

The pickers and writing may show dialogs, so a window could close mid-export. I hold the windows as QPointer and let the accessor return a failure saying a window was closed, rather than keep raw pointers. For the name, a single warrior uses suggestedFileName with the template's extension. If that comes back empty, or when exporting all, I fall back to "Warrior." or "Warriors." plus the extension. MainFrame needs a menu action for this, added to tableActions_, plus connections for the window's new signals. FileChooser needs template and export-file methods, and FakeFileChooser must implement them. A test should pin the suggested names, the warrior order, and the failure message after a window closes.